The screenshot generator produces images of the main window in each mode and of the code view, but none of the simulator window. Documentation and release material therefore cannot show the virtual robot at all. I want the screenshot run to also produce a picture of the simulator window. It should show the sample program actually running on the robot in the maze arena, caught at a recognisable moment, so the image is meaningful and the same on every run.

Each entry in the Screenshots() list pairs a file name with a factory that builds a widget. The main-window factories build a TMainForm for a mode and add the sample program. A simulator shot needs more than that. It needs the sample program compiled into an EEPROM image, so I mirror what a download does. I build a Beginner TActionDocument and add the sample program. Then I run codegen::BuildCode into a TProgramText and feed WholeText() through tokenizer::LoadSource and Tokenize(0, 1, 0), copying EepromImage into a sim::Eeprom. If tokenizing fails I still start with a zeroed image rather than crash. The shot would then look wrong, but the generator keeps going.

For the image to be reproducible I must not depend on wall-clock time. I select the "maze" arena with SetArena and start the program with StartProgram. I then pause with SetRunning(false), so no timer advances the simulation, and step the virtual clock explicitly with Advance. I pick 10.4 s of virtual time, where the right detector has just seen the top wall. That gives the picture some visible action. Resizing to sizeHint() before advancing keeps the layout stable. I construct a SimulatorWindow directly rather than going through ShowSimulator, because that would show a live, running window. The new includes are <algorithm>, the tokenizer header and simulator_window.h. I should check that the exact stopping moment still makes sense if the sample program or the arena layout changes later.